At the highest zooms, especially with a tall aspect setting, clicking on the chart no longer centres what lies under the pointer. The chart is drawn at a slightly reduced scale there so that it stays whole, but the pointing side seems to assume the full scale that the zoom and aspect ask for. The pointer therefore maps to the wrong part of the sky, and the error grows toward the window edges. A point that is clicked should project back to the pixel that was clicked, at every zoom and aspect, whether or not the scale was reduced.

`MakeViewBasis` works out the across and down scales inline. Each starts at `zoomFactor * 4800`. The down scale is divided by `displayAspect` when that is not 1, and then multiplied by `aspectFactor`. Both scales are then held at 32767 with `fmin`, so the projection words never wrap. That hold only changes anything at the largest zooms or with a tall aspect. The pointing path, `PointToSky` with a `PointingView`, is handed the frame axes and centre along with `ZoomFactor`, `AspectFactor` and `DisplayAspect`. It probably rebuilds the unheld scale from those inputs and so inverts a scale the chart was never drawn with. I still need to read its body to confirm that.

I don't want to copy the `fmin` into the pointing code. Two copies of the scale arithmetic can drift apart again later. Removing the hold is not an option either: the words would wrap and scatter the chart. So I'll move the scale into one function that returns both the asked and the drawn values for each axis, and document on it that anything turning chart pixels back into sky must use the drawn values. `MakeViewBasis` then reads the drawn pair from that function. The inverse in the pointing code has to switch to the drawn pair as well, and I'll check whether any other inverse, such as printer output, does its own scaling.

The test has to cover four cases. With `displayAspect` at 1, zoom 6.5 and aspect 1.25 on VGA ask for 31200 across and 39000 down, so only the down scale is held. SVGA at zoom 6.0 and aspect 1.21875 asks for 28800 across and 35100 down, again holding only down. Zoom 7 asks for 33600 on both axes and holds both. Zoom 6.5 at aspect 1 asks for 31200 on both and holds neither; that chart shows the round trip also survives the fix where no hold applies.

For each chart the test builds the view with `ComputeView` and copies the frame axes, centre and factors into a `PointingView`. It then walks a grid of offsets around the centre, from -300 to 300 across and -200 to 200 down. At each point it checks that `PointToSky` gives a non-negative `PointerRA`, then projects `TargetVector` through the basis with `ProjectVector` and expects both coordinates back within one pixel. The one-pixel tolerance allows for the truncation when the words are formed. The grid's edges are where a scale mismatch shows most clearly.